The registry store tests compare a hive's full contents before and after an operation, for example to check that a failed batch leaves nothing behind. The recursive helper that renders every key and value as text is private to this one test file, so other tests that need the same before-and-after check would have to write their own copy. I want that dump available as a shared test utility, with this file using it, so every registry test compares contents the same way.

Right now this file defines a local Dump(TRegistryStore&, key) inside an anonymous namespace. It reads the values under a key through ReadValues on LM and writes each as key|name|type|data on its own line. Then it lists the subkeys with SubKeyNames, writes each subkey path on a line, and recurses into it. ABatchThatFailsStoresNothing uses it three times: once to snapshot the store before a batch that is meant to fail, then once for a freshly opened TRegistryStore and once for the live Store, expecting both to match the snapshot.

The need is reuse. Other tests probably want the same whole-tree comparison, and a file-local helper can't be shared. I'm moving it into the test helper namespace that already provides Bytes, ChildSkip, RunReadOnlyChild and TTempDir, and calling it DumpRegistry so the name says what it dumps. Here I only add a using declaration, remove the local Dump and swap the three call sites. The output format has to stay exactly the same, including the type as a decimal number and the backslash between key path parts. The test only compares dumps with each other, but keeping the format stable means a change in the dump can't hide a real difference.

The shared helper still needs a look. It must take the hive as a parameter or default to LM, because LM is used inside the old Dump and may be a constant local to this file. The existing test is enough to check the move: the failing-batch cases should still find equal dumps for both stores.